When an instrument on a line-mode serial port sends text without ever sending a carriage return, the port keeps buffering it and delivers no line. Memory grows without limit and the readings are never seen. Such a line should be handed on in bounded pieces while the data keeps coming, and the raw log should get a note that this happened.

Today LinePort::OnBytes emits one lineReceived for each complete line it finds in the incoming text and appends the remainder to pending_. The only other thing that can flush pending_ is the silence_ timer. A device that streams without CR and without pausing therefore makes pending_ grow forever, and nothing is emitted. I'll cap it at a fixed kMaxLineChars of 64 * 1024. After the append, a loop emits full pieces of exactly that size until pending_ is shorter than the cap. A byte cap is an option, but pending_ is a QString of decoded text, so I cap characters. I'll use a loop rather than a single cut so a large read still leaves pending_ below the limit. Each piece goes out through the existing lineReceived, so consumers need no change.

The user should see this in the raw log, but only once per opening. I'll add an overlong signal and a toldOverlong_ flag that Open resets, next to where it already clears pending_. The existing code that stops or restarts silence_ runs after the loop, so an exact multiple of the cap leaves pending_ empty and stops the timer. The test streams about 200 KB of 'x' with no CR. It should check that at least two lines arrive while the stream is still running, that each of them is exactly kMaxLineChars long, and that the overlong message comes once. Whoever connects the port probably still needs to wire the new signal into the raw log.